The window program claims its workbook's name by reserving the next free name on disk before anything is written. If the program dies before Commit, a placeholder can be left behind, and the name is held for the whole run. The name should instead be settled only when the save succeeds. Path() should report the name actually taken. A failed save should leave nothing behind.

Today the window program passes a ReservedName into XlsxRowWorkbook::Create. At Commit, Save stops the reservation's signal cleanup, renames the staged file over the reserved name and calls Fulfil. Discard calls Release. So a file stands under the chosen name from Create on, and removing it depends on signal handling. I'd rather have the staged file's own rename pick the next free name. Create then takes an OnExistingFile, which defaults to kReplace for the extractor, and StagedFile::Create receives it. In the kTakeNextFree case, Save commits the staged file first and copies staged_.Destination() into path_. The companions are then committed under that name, which needs the asked and taken names to be passed to them. The usual path, companions first and rename after, stays as it is for replacing.

The interface comments have to follow. The header's overview no longer mentions reserving, Discard no longer mentions a reserved name, and Path() is the asked name before Commit and the taken one after it. A test should fill small disks of several sizes in both modes. A fresh-name failure must leave an empty folder and be reported under the asked path. A success must sit under Path() with every row present.